A few spots in the site-list test file do not match the project's standard formatting, so the formatter check flags the file and any later edit there carries unrelated whitespace churn. One problem is a loop body that runs past the line-length limit. The others are table-driven case arrays whose entries are wrapped by hand and break awkwardly in the middle of a case. The file should come out exactly as the formatter produces it. No test should change in meaning: every case keeps the same values, names and expected results.

Three spots are out of line with the formatter. In ListsEverySiteHoweverLongTheList, the loop that builds 300 "S<i>=Sede <i>" entries for the [Siti] section has its whole body on the for line, and that line is too long. In TheClosingRuleRefusesSeveralEnabledSitesWithAContinuousOne, two of the Case initializers are wrapped by hand. In one, the expected flag sits alone on its own line. In the other, the site list breaks partway through. The ComPort table of string/port pairs also has column alignment that does not match what the formatter wants for a braced list that spans more than one row.

I am going to apply the formatter's own output rather than re-wrap these by eye. Anything I hand-tune would just get flagged again by the check. The loop body goes onto its own indented line. Each multi-line Case becomes three lines: the description, the braced list of sites, and the expected boolean. Only whitespace in the ComPort table changes. The formatter pads the first row's entries into columns that line up with the second row, and the wider entries there, like {"COM99999", 0} and {"COM032767", 32767}, set the widths. That spacing looks odd, but it is what the tool produces, so I keep it and do not fight it with manual alignment.

Nothing semantic moves. The case data stays exactly as it is: the same site tuples, the same "Continua", "Oraria" and "Giornaliera" schedules, the same expected values, and the same COM strings and port numbers. No new test is needed. The pass criterion is that the existing tests behave as before and that running the formatter on the file afterwards leaves it unchanged. Other files may be getting the same treatment, but I would need to check that separately.